Opening the save or load window on a folder that holds a very large number of games, say 50,000, leaves the window waiting before it can be used. It should come up promptly however many save files the folder holds. Nothing else about the list may change: ".egg" and ".EGG" files are both listed, along with a file named just ".egg"; the list is sorted without regard to letter case; a link to a regular file counts as a file, while folders and anything else are left out. Clicking a name, moving to it with the keys, and pressing Enter must work as before.

Today fillFiles clears File1 and fills it with QDir::entryList, using the "*.EGG" filter, QDir::Files | QDir::Hidden, and a case-insensitive name sort. File1 is a FileList, which is a QListWidget, so every name becomes its own QListWidgetItem. With tens of thousands of saves the cost probably comes from two places. The directory read has to establish each entry's type, and on Unix that likely means a stat per entry. The widget then builds an item for every row and measures every row to lay the list out. Fixing only one of these would leave the other holding the window up.

For the read on Unix, I'll go through the folder once with opendir and readdir. I'll match names with fnmatch and the pattern "*.[eE][gG][gG]", which keeps the case-insensitive matching the old filter gave. I'll trust d_type where the listing supplies it: DT_REG is accepted straight away, and anything other than DT_LNK or DT_UNKNOWN is skipped. Only those two cases cost a stat, and the entry stays only if S_ISREG holds. That means a link to a regular file is listed, a dangling link is dropped, and a folder that happens to be named "d.egg" never appears. Because no FNM_PERIOD flag is passed, a bare ".egg" still matches, and "." and ".." do not. Names go through QFile::encodeName and decodeName, so the path encoding stays the same as Qt's. On other systems I'll keep Qt and walk the folder with QDirIterator, using the same filter and flags.

Sorting stays case-insensitive. Rather than use a comparator that folds both strings on every comparison, I'll fold each name once with toCaseFolded, sort the pairs of key and name, and move the names back out. Comparing pairs also breaks ties on the original name, so "a.egg" and "A.EGG" come out in a fixed order.

On the display side, FileList becomes a QListView over a QStringListModel, with setUniformItemSizes so the view does not measure each row, and with editing turned off. It gets setNames and names. The movedTo and entered signals now carry a QModelIndex rather than an item. The header's File1 becomes a FileList pointer, which means a forward declaration of FileList and QModelIndex. File1Click now takes a QModelIndex, checks isValid, and reads the text through data(). The click connection moves from itemClicked to QListView::clicked. The local files variable in the constructor is no longer needed, because File1 already has the right type. The focus-in and key handlers in FileList keep their behaviour: they still name a file when the cursor moves to it, and Enter still goes on with Open or Save. They just compare current indexes where they used to compare items.

Edge cases I want to hold onto are these. An unreadable folder gives an empty list. A folder named like a save is not listed. A link to a regular file is listed. ".egg" and ".EGG" both appear, and the order ignores case.

The window test should assert the exact list, not just a count. I'll add a "d.egg" directory and a "link.egg" link to "c.txt", and expect a.egg, B.EGG and link.egg, in that order. The subfolder should give an empty names(). The keyboard steps move from setCurrentRow to setCurrentIndex through the model, and Enter on row 1 should still open the file.